Three page test fixtures (online address, diagnostics, online info) each carry their own copy of the same helpers. One finds a list row by key, one reads the value the row shows, and one selects the row as a click would and reads its description. The copies drift in small ways, such as their missing-row placeholder text. Share one version so every page test reads rows the same way.

Each fixture scans its page's CMFCCtrlList for the row whose GetRowParam key matches, then reads column 1 or selects the row and reads the description box. The select sequence is the same everywhere: SelectRow, clear LVIS_SELECTED and LVIS_FOCUSED, then SelectRow again, so that the list treats the row as newly selected. The copies differ in the missing-row text ("(no row)" or "<missing>"). They also differ in which control they read the description from: CMFCCtrlList::IDC_HELP_TEXT, CPageDiag::IDC_DESCRIPTION or CPageOnlineInfo::IDC_DESCRIPTION. In the online-info Value path, GetItemText is even called with a row that may be -1.

I'm putting RowOf, ShownValue and ShownDescription on CPagesTest. They take the list rather than the page, so they don't depend on each page's type. ShownDescription reaches the description box through the list's parent using CMFCCtrlList::IDC_HELP_TEXT. I still need to confirm that the list's parent is the page in all three, and that both IDC_DESCRIPTION ids are the same control as IDC_HELP_TEXT. Otherwise the diag and online-info tests would read "<no description>". A missing row now gives "<no row>" in every fixture, so I should check that no test compares against the old placeholders. The fixtures then become one-line forwarders, and their existing description and value tests should pass unchanged.